Wallpaper restoring only remembers each screen's picture URL. On a desktop like feh, the picture is only part of what the desktop holds: how it is scaled and which options were used get lost when we give the original back. A reset to the default is also a separate path, and a screen whose state cannot be read has nothing to stand for it. We want the state we save and give back to be complete, so the user's desktop returns to exactly how it was. The test desktop must be able to play this out, failures included.

Today the fake desktop answers `picture(screen)` with an optional URL, and nothing when `canRead` is off. `resetPicture` puts the default back, logs "reset <screen>", and fails on screens in `failResetsOn`. The wallpaper code uses this to save a screen-name-to-URL record and to reset. Real backends, such as the X11 one reading ~/.fehbg, have more to give back than a URL: feh's options and arguments. So the interface moves to `state(screen)`, which returns named parts with JSON settings. `restore(screen, parts)` gives those settings back, and `settingsShowing(part, url)` builds the settings for a plain picture. That last one lets entries saved by an earlier version, which hold only a URL text, still be restored. I'm folding reset into restore, where a null picture setting means "back to the default", instead of keeping a separate reset call. That way a screen that had nothing set round-trips through one path.

The fake keeps one part, "picture". Its setting is the fully encoded URL, or null. With `canRead` off, the part is there but has no picture and no settings. Restoring without that part does nothing. A string that does not parse strictly as a URL is refused after being logged. New fields to drive the tests: `failRestoresOn` and `failReadsOn`; the latter throws `DesktopError` from `state`. Tests should pin several things:
- log lines that tell restore from reset;
- a URL containing spaces that survives encoding;
- earlier-version string records that are still given back;
- an unreadable screen handled without breaking the others.